The datagram parser used by the tests does not decode NACK_FRAG submessages. As a result, tests can only check a reader's fragment requests by looking at the requests it schedules. They cannot check what actually goes on the wire, including when it goes. With readers now expected to answer heartbeats at once and at a paced rate, the tests need to read NACK_FRAGs from sent datagrams. For each NACK_FRAG that means the reader and writer ids, the writer sequence number, the fragment bitmap base, the bit count, the first bitmap word and the count.

Today the parser fills a WireSubmessage for INFO_DST, DATA, DATA_FRAG, HEARTBEAT and ACKNACK. The ACKNACK case reads the reader and writer ids, a bitmap base into sn, numBits, and bitmap0 only when numBits is non-zero. NACK_FRAG has no case in that switch, so a test that parses a reader's answer cannot see what fragments it names. The reader tests still count NackFragMessageRequest objects in the scheduler. That no longer fits once the reader sends its answer immediately instead of leaving it queued.

I want to avoid new fields where existing ones carry the same meaning. The writer SN goes into sn, as for DATA_FRAG. The fragment bitmap base goes into fragmentStartingNum, which is already a fragment number. numBits, bitmap0 and count take what their names say. I will update the field comments so a reader of the struct knows which submessage fills what. Unlike the ACKNACK case, I cannot stop after the first word, because the count follows the whole bitmap. So I read (numBits + 31) / 32 words and keep only the first. When numBits is 0 this reads no words, and bitmap0 stays 0 before the count is read. The count is signed, so I read it through a cast to uint32_t&.

The reader tests then need a helper that takes the sent datagrams and checks that INFO_DST names the writer's participant. A second helper should pull out the sequence numbers the NACK_FRAGs ask for. A test should pin down that a single missing second fragment of change 1 shows up on the wire with sn 1, base 2, numBits 1 and bitmap0 0x80000000. It should also check that nothing is left in the scheduler after the heartbeat is answered.